When the system fails during a reset (for instance it runs out of memory while formatting the contest date or starting the companion program), the reset stops part way. The previous run's log, own call, region and zone are left behind, mixed with new values. In the same way, a failure while saving the claimed score stops the results call, so the Cabrillo export and the score flag never happen. A reset should always leave a whole new run, and the results call should still return its text. The alias pragma block should also build with clang.

Today ResetStats0 runs all its work inside one Guarded(1, …) block. The first statements ask the system for a formatted date and start the companion. An exception from either one jumps straight to the fallback, so m.ledger is never replaced and ownCall, ownRegion, ownZone and cabrilloOnResult keep the last run's values. Even when those two calls succeed, ubnReport.Start and LoadAndEditSettings run before m.ownZone is set, so a failure in the file work leaves the zone stale. GetResult0 has the same weakness. It calls WriteProfileString for the Claimed key, and if that throws, the export and the `*scoreOut = -1` step are skipped and the caller gets the fallback instead of m.resultText.

I don't want to break these functions into many early returns. Instead I'll add a small helper next to Guarded that runs one step and swallows any exception, and wrap each step that talks to the system on its own. The date goes into a local string first and is then assigned, so a failed format leaves m.contestDate empty rather than set to the old run's date. I'll move the plain assignments, including ownZone, ahead of every step that touches files. That way the in-memory state is complete before any file step can fail, and each file step can fail alone without stopping the ones after it.

For the claimed score, the settings module now owns kSettingsPath and kSettingsSection and does its profile I/O through whole-file reads and writes. So I'll call its new SaveClaimed instead of writing the key from here, and that needs the contest_settings header. SaveClaimed reports false when it could not write and leaves the file as it was. The host interface has no way to pass that on, so I ignore the result and say so in a comment. ExportCabrillo gets wrapped too, and the score is still set to -1 whenever cabrilloOnResult is non-zero. Whether a throw inside ubnReport.Start or LoadAndEditSettings can leave those members half updated probably still needs a look. Start sets its path before the write, so its open flag may keep an old value.

A separate small fix: -Wattribute-alias is a GCC-only warning name, and clang also defines __GNUC__ and complains about a warning option it does not know. I'll put the ignore under a check that excludes clang, and leave the push and pop as they are.

Tests should use the system fake to throw from FormatDateTime and from StartCompanion. They should check that ResetStats0 still returns 1 with an empty ledger and the new call, region, zone and Cabrillo flag in place. A second test should make the claimed-score save throw and confirm that GetResult0 still returns the results text, still runs the export and still sets the score to -1 when Cabrillo output is on.